The Rastrel Properties dialog does not fit on small or scaled screens. It always grows to show every tab caption and the full height of the tallest page. On a 1024 x 768 display at twice the scale (512 x 384 points), OK, Cancel and Apply end up off the screen, so the user cannot confirm or dismiss the dialog. The dialog should never be larger than the screen's free area, and it should be able to shrink to that small case with the buttons still reachable. The error line should take no room unless an apply is actually refused.

The PropertyDialog constructor turns off the tab widget's scroll buttons so that every caption is visible. That forces the dialog to be at least as wide as the whole tab bar. Each PropertyPage goes straight into the QTabWidget, so the dialog's minimum height is the tallest page's full height plus the error label and the button box. Nothing compares these sizes to the screen. On a small or high-scale screen the minimum size is larger than the available area, and the buttons are pushed off. The error label also always takes part in the layout even when it has no text, which costs vertical room for nothing.

The cause is that the page and tab-bar sizes flow directly into the dialog's minimum size. One option is to make the pages themselves more compact, but they differ and may grow, so that does not generalise. I would rather break the minimum size at two points. First, I turn scroll buttons back on, so a narrow screen scrolls the tab bar instead of widening the dialog. Second, I wrap each page in a QScrollArea with widgetResizable set and no frame, so a tall page scrolls inside its tab. The page still fills the area when there is room, and the frameless scroller keeps the look close to what it is now.

Wrapping changes what tabs_->widget(i) returns, so page(index) has to look through the QScrollArea to reach the PropertyPage. Otherwise applyAll, and anything else that calls page(), would get null. The page is created with the scroller as its parent, and setWidget reparents it anyway. lblError_ starts hidden and is shown only when applyAll sets a refusal text. applyAll also hides it again at the start of each attempt, so a later successful apply clears it.

Since the scrollers drop the dialog's natural size, it would now open cramped. So I add a private fitToScreen, called at the end of the constructor. It starts from sizeHint, expands that to each page's sizeHint plus a margin for the tab frame and buttons, and widens it to at least the tab bar's hint so every caption still shows where possible. It then bounds the result by the screen's available geometry less an allowance for the window frame and title. It prefers the parent's screen and falls back to the dialog's own. A null screen is possible, probably in odd headless setups, so it returns early in that case and leaves the default size. The margins are estimates, not measurements. They only need to leave enough room that nothing clips in the normal case.

A test should create the dialog and check that its width and height are within the screen's available size. It should check that minimumSizeHint is at most 512 x 384, so the dialog can shrink to the twice-scaled 1024 x 768 case with the buttons reachable. It should check that page(i) is non-null for every tab, which pins the scroll-area unwrapping. It should also check that lblError is hidden on open. The header needs the fitToScreen declaration.